Expressions today can only refer to x and can use only sin through lg. Users want other named variables, drawn from an accepted set, plus arcsin/asin, arccos/acos, arctan/atan, sgn and floor, so that richer formulas parse, compile and evaluate like the existing ones.

The program builder can push x, or check x when the push cannot happen because the operand stack is full. That is the only variable it knows. Its unary path is documented for kNegate and kSin through kLg. The scanner is gaining other variables from an accepted set, so the builder needs a matching pair for any Variable: one emits kPushVariable with the variable's index and counts an operand, the other emits kCheckVariable for the stack-full case, where Epc reads the value before it finds no room. Both set usesX. That way a subexpression that depends on any variable is kept as a program and is not folded to a constant. Folding it would wrongly ignore the variable's later value. For that I include the variables header.

The new function codes start at 701, so code divided by 10 no longer gives their class. That is why precedenceClass and isFunctionCode change in the codes header. Unary itself should only need its comment updated to cover all the functions. Tests should show a second variable evaluating to its own value and not folding in a subexpression, and that stack exhaustion is reported after the check. They should also give each new function and alias the right result, including asin outside [-1, 1].